When a button is clicked on the button assignment page, the assignment popup menu is positioned against the ButtonPage page of the page frame. It should be positioned against the surface the clicked button actually sits on, so the menu appears next to the control wherever that control is hosted.

In ButtonAssignmentPage::Callback the skin surface argument is unnamed and ignored. When the clicked control matches an entry in kButtonNames and another button still has a click, the code hides FireKey, shows DpiCycle only for kCpiCycleButton, records menuButton_, and pops up menu_ against *pages_.Page(PageFrame::ButtonPage). The popup is anchored to the control's coordinates, but relative to a fixed page rather than the surface that delivered the callback. If the control is ever drawn on another surface, or that page lookup does not return the control's parent, the menu lands in the wrong place.

I'll name the parameter surface and pass it to PopupAtControl. That uses exactly the surface holding the control, avoids hard-coding a page, and removes this use of the page lookup. The WarnClickNeeded branch stays as it is. It still needs a check that callers always pass the surface that contains the control. A test should confirm that the menu opens next to the clicked button and that menuButton_ is still set to the matching index.